Storefront pages point every product picture, the store cover and the cart's thumbnails straight at the uploaded original file, whatever its size. Phones download full-size images for small cards. The browser has no width and height to reserve space, so the layout jumps while images load. Items whose first picture can't be read end up with a broken image. Pages should offer the resized variants the store already keeps, let the browser choose among them, give dimensions up front, and skip pictures the store can't read. The logo should come through the same way.

Right now one helper, imageURL, builds most picture addresses by joining the root, "images/" and the stored file name; homeData joins them itself for the cover. card uses it for the first entry of item.images. view uses it for the cover and the sharing picture. itemPage uses it for each product image, and cartCatalog uses it for the cart thumbnails. None of these callers knows anything about the picture itself. Each one only ever has a name, so it can't offer smaller sizes, can't state dimensions, and can't tell that a name refers to a picture the reader failed on.

That information lives in a store::PictureSet, which maps a name to a PictureInfo holding a key, a width and a height. store::variantWidths and store::variantName turn those into variant file names. So the page computation has to receive the set. I'll pass it by const reference through pageView, view and card, and have PageView keep a pointer to it, since itemPage and cartCatalog only get the view. The pointer is the caller's set, so it is only valid while the page renders. That is acceptable because a view is built and rendered in one go.

In place of a string I'll build an ImageView holding src, srcset, smallest, width and height. imageView walks variantWidths in order. Every width it visits adds a "url Nw" entry to srcset, the first one becomes smallest, and the last one is what src and width end up as. That makes src the widest variant and smallest the narrowest, so the order of variantWidths matters and I should check that it runs ascending. Height is scaled from the original's aspect ratio. The multiplication goes through int64 so a large picture can't overflow, and the result is clamped to at least 1 so a very flat picture still gets a positive height. A name missing from the set gives an empty ImageView, and an empty src is the single "no picture" signal everywhere. firstImage therefore skips names the set doesn't have and takes the first one it knows, instead of blindly using the front name.

I considered keeping imageURL and adding a srcset string next to it, but that splits the picture's data across separate fields that would have to stay in agreement. A single value type is simpler for the templates too. Every other use follows from the new type. The cover and the new logo become ImageViews on PageView. ogImage uses cover.src, falling back to the first card's image.src. Product images keep only the names that resolve. The cart catalog uses the smallest variant, because its thumbnails are small. The template glue needs to expose these as nested fields, and it should leave the key unset when src is empty so that existing sections with no picture still render.

Edge cases include an item whose images are all unknown, which gets no image. A cover name the set doesn't know, including an empty s.cover, leaves ogImage to fall back to the first card. A picture narrower than every standard width should presumably still get one variant at its own width. That depends on variantWidths, and a test should confirm it.

The tests need a shared picture set, and every card call needs it added. They should assert that a card skips an unreadable first name and uses the next one. They should cover srcset, src, smallest, width and height for a wide picture, a small one, one exactly at a standard width, and a very flat one whose height clamps to 1. They should also check the cart's image field and the home page's cover.